On the older-entry charge grid, a package's line keeps its package amount only while the quantity and price it shows, multiplied, appear to match the amount already in the amount cell. Because that check compares against whatever is in the cell, the result depends on edit history. Once the amount has been repriced, or a user puts back the package's original quantity and price, the line no longer gets the package's stored amount back. The line should show the package's stored amount exactly when it shows the quantity and price stored for that package item, and quantity times price otherwise.

Today `pricedAmount` takes an `amountBefore` string, the current cell 6. For a package line it returns that amount when `charges::KeepsStoredAmount(q, p, amountBefore)` agrees. `CommitEnter` does the same after `ComputeLineAmount`, restoring the saved cell text. The only reference is the amount on screen, not the package's record. So after one edit moves the amount away, returning to the stored quantity and price cannot bring the package amount back. The amount the line keeps is whatever it last showed, not what the package defines.

The fix is to read the stored line from the database. The charges helpers now offer `ReadStoredPackageLine`, keyed by package code, department and item. Here the package code is cell 11, the department cell 1 and the item cell 2. There is also an optional-taking `PackageLineAmount`. It returns the stored amount when the quantity matches at two decimals and the price matches at the price column's scale, with the price taken as amount over quantity. Otherwise it returns the rounded product. I'll add a `packageLineAmount(row, quantity, price)` member, as frmCharge does, and use it in both places. `pricedAmount` drops its `amountBefore` parameter, so its declaration and callers need a look. `priceLine` is the caller here. `CommitEnter` writes the result formatted as "0.00".

This could be patched in place by keeping `KeepsStoredAmount` against the cell. But that keeps the dependence on edit history, which is the bug. The other screens are moving to the stored record too, so this grid should behave the same way.

There are edge cases. `isPackageLine` also counts a line whose cell 13 is non-empty while cell 11 is empty. For that line, and when no record matches, the helper gets nullopt and falls back to quantity times price. A stored quantity of zero is divided as one when the price is derived. Each package-line pricing now costs a database query, which is probably acceptable for one edit.

Tests should pin down four things. A line showing the stored quantity and price gets the stored amount, even when the cell held something else. A changed quantity gets the rounded product. Putting the stored quantity back restores the stored amount. A line with no matching record falls back to the product.